The upload calls `createUpload` and `uploadStatus` hand back the server's session as a raw JSON object. Every caller has to dig out "id", "state", "chunk_size" and the other fields by name. Each caller also has to decide for itself whether a number is whole and what a missing field means. The test does the same, comparing `value("state").toString()`. I want these calls to return a checked, typed session: its id, a state that says whether the session can be resumed, the chunk size and count, the received chunk indexes and the received byte count. An answer that cannot be read should fail with a clear error, not slip through.

Right now the API layer wraps the answer to POST /api/v1/uploads with `objectAnswer` and returns the bare `QJsonObject`. `uploadStatus` returns an optional object, and it is empty when the server no longer knows the session. The uploader probably parses that object itself. It has a `sessionNumber` helper that reads a whole number or treats a missing field as zero, and an `unreadableSession` that throws `FormatError`. So the knowledge of what a session looks like sits with the consumer rather than with the API that receives it.

I'll move it into the API. A new `UploadSession` struct will have an id, a `State` enum of Open, Completed and Other, and qint64 fields for chunkSize, chunkCount and receivedBytes. receivedChunks will be a `QSet<qint64>`. It gets a static `fromAnswer` and an `unreadable()` that builds the same "upload session that could not be read" error. `sessionNumber` moves beside it. Leaving the raw object would keep the validation duplicated, or force each new caller to relearn the field names. A typed struct also makes the only states that matter for resuming explicit. Any state other than "open" or "completed" maps to Other, which means the session cannot be resumed.

The edge cases follow what the uploader already accepted. A missing or null number becomes 0. A number like 4.0 still counts as whole. A non-whole value throws. A missing or empty id throws. A negative chunk count throws, and so does a positive chunk count with no positive chunk size. Entries in received_chunks that are not whole numbers, such as "x", are skipped rather than failing the whole answer. `uploadStatus` still returns nullopt when the server answers 404 and still rethrows other API errors. The uploader's old parsing helpers can then go, and its callers should probably read the struct's fields instead. Those call sites still need a look.

The test should pin the parsing down. A status answer with chunk_size 4.0, chunk_count 3, received_chunks [0,2,"x"] and received_bytes 8 should give Open, 4, 3, {0,2} and 8. A "completed" answer with no numbers should give Completed with a chunk count of 0. An "expired" answer should give Other. The 404 should still give nothing, and the 500 should still throw `ApiError`. `createUpload` should return the id "s1" and keep sending the same ordered body.